Three places in the platform code each keep a private copy of a loop that reads or writes a full buffer on a pipe or file descriptor and retries on EINTR. The copies differ a little in signature and naming. One shared routine for reading and one for writing should replace them, so the behavior stays the same everywhere and a fix goes into one place only.

Today WorkBeside and the picked-file server each define their own full-buffer reader and writer, and FileSystem defines its own writer. Each one loops on ::read or ::write, retries when the result is negative and errno is EINTR, and returns false on zero or any other error. WorkBeside and FileSystem take a char pointer and call theirs WriteAll, and WorkBeside calls its reader ReadAll. The picked-file server uses void pointers and calls them readAll and writeAll. The logic is the same in all three; only the types and names differ. I'll declare ReadAll and WriteAll in the Process header, which already holds process-level helpers like StartProgram. I'll give them void* and const void* parameters so callers that pass uint8_t buffers or std::string::data() need no casts. The header also needs <cstddef> for std::size_t.

The two files include the Process header. The picked-file server calls the functions qualified as platform::, and the remaining callers in WorkBeside and FileSystem probably still need a look. Behavior should not change. A short read or write continues from the right offset, a return of zero counts as failure (end of stream for reads), and EINTR is retried rather than reported. A test should cover a pipe that delivers data in small pieces, a pipe closed before the full size has arrived, and a size of zero, which returns true without touching the descriptor.